Tests that build the menu, or that create power managers from QML, end up with managers that use the real power platform. Since tests run as root, such a manager can write the machine's backlight and sleep files or run shutdown commands. Tests need a way to give every such manager a harmless platform. A test that forgets to set one should do nothing to the machine.

Today the parameterless PowerManager constructor always passes a default Platform(). Only code that constructs a manager directly can hand it a fake root and fake commands. overrideEmbedded only changes the embedded/desktop setting, so an embedded-mode manager made by QML still reaches the real sysfs files and real commands. I want a process-wide test platform that the parameterless constructor picks up: setTestPlatform and clearTestPlatform, declared next to overrideEmbedded. Changing each QML creation site isn't practical, because QML instantiates the type on its own.

As a fallback, when the setting is overridden but no test platform is set, I use a platform whose root does not exist. Its startDetached and quit only warn. So a forgetful test touches nothing. The global is only used from the GUI thread. Tests should check that a QML-created manager uses the set platform, and that an override without a test platform runs nothing. The menu driver and the Setting helper both need to set and clear the test platform.